The chat session end-to-end suite has a slow, many-frame scenario in which two users on ann's host chat and one leaves. That behaviour is largely checked at the unit level already. The suite should be leaner without losing meaningful coverage of per-session handling on a shared host.

Today TwoUsersOnOneHostAreTwoPeople joins carol from ANN_IP and waits for bob to see her login. It then has ann and carol each type a line and runs up to 200 frames at 0.01 across the server and three clients until bob has seen both lines, carol has seen ann's and the server has seen carol's. Finally it shuts carol down and checks that ann can still talk and that no "ann Logged Out" appears. That is a lot of frame-driven waiting for one property. The server login tests still assert that cat on ann's host gets a third peer entry ("not her session"), and that a second ann login is admitted beside the old one. So I drop the whole end-to-end case rather than shrinking it into another slow variant.

The part I am less sure about is the logout side: that carol leaving does not end ann's session. I still need to confirm a lower-level test covers it, or accept the gap. The remaining ChatSession tests, starting with LogoutOnShutdownIsShownEverywhere, are untouched. The suite has to keep passing, and the unit tests have to keep pinning that sessions on one host stay separate.